The test sources don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments and brace blocks are laid out by hand. This file's fault-seam tests should be brought into line so the formatter reports nothing and later diffs stay free of layout noise.

In this file, two spots don't match what the formatter produces. First, the `ok` ternary in the Write case of `TheNthCallFailsWithTheChosenErrorAndLeavesNoTrace` is too long for one line. Second, `DisarmedCallsGoAhead` spreads the short scope holding the `ScopedFileFault` over three lines, and the formatter collapses it to one. The other test files have the same kind of drift: long conditions, `ASSERT_EQ` calls, aligned trailing comments and split string literals. So this is a pass across all of them, not a one-off fix.

I'm changing whitespace and line breaks only. The alternation between `Write` and `CopyRange` stays exactly as it is. The empty scope also stays, because it exists to show that a fault armed and then disarmed leaves later calls unaffected. I'm not rewording or merging anything to make lines fit. Since behaviour is unchanged, there's no new test to write. The existing tests should pass as before, and running the formatter again should report no changes.